The randomized profile-session tests judge profile replies against the test's own model, but they never run those profiles through the real engine over a pty on virtual time. I want the test fixture to take a generated profile and a seed and play them in a real session, so that the engine's wire bytes, log and timing are what gets checked.

VirtualSession today has a pty pair, a settings folder with default settings, a virtual clock and a CommSession. It can load records and the port from that folder and schedule actions on virtual time. Nothing in it puts an instrument profile in front of the session. The property test already builds TOML for each random profile, so the missing step is getting that TOML into the place the engine reads from. That place is the folder's Instrument.toml, named by InstrumentProfile::folderFileName(). I call that instead of writing the name out so the fixture and the engine cannot disagree on it.

The new loadProfile writes the bytes into the folder. It points session.profile() at the folder through setAppFolder and sets the seed, so fault and delay randomness is reproducible from the next Start. Then it returns whatever session.loadProfile reports, with the error passed back to the caller. A profile that fails to parse then shows up as a test failure with its message. I write to disk rather than handing the engine an in-memory profile, because the file is the real path into the engine and I want the test to go through it.

I include serialcomm.h, probably for the types the profile calls need. The pty's host side also needs a non-blocking read so the test can collect what has arrived between virtual-time steps. A test should pin down three things. The same seed must give the same wire byte for byte. The log's exchange must equal the wire. Answers must arrive inside their delays under both CR framing and gap framing.